When a folder's children are made unique, names are compared only among themselves, ignoring case. A file and a folder that share a name apart from case, such as "Data" and "data", are not caught. Such a file cannot be saved beside its sibling folder on a case-insensitive target. The file, not the folder, should get a new name that clashes with nothing.

makeChildNamesUnique already keeps an inUse map keyed by FoldNameAscii of each child's name. It renames children with NameWithCounter, bumping the counter until the folded candidate's count in inUse is zero, and then moves the count from the old folded name to the new one. From the part I'm touching, it is not clear that a file whose folded name equals a sibling folder's ends up renamed. Saving such a file next to the folder would then collide.

I'll add a pass after the existing loop. It gathers the folded names of container children into a set. Then it renames every non-container child whose folded name is in that set, using the same counter search against inUse and keeping inUse up to date, so the new names also avoid each other. Folders keep their names, since renaming a file disturbs less than renaming a folder with a subtree. I'll check cancelRequested per renamed child, as the existing loop appears to, and skip null children. The recursion stays after this pass. A test should have "Data" as a folder and "data" as a file, and check that only the file gets a counter-suffixed name that clashes with no other child.